Today a card file without a saved keyboard layout falls back to the German layout ("00000407") for both the foreign-language and the mother-tongue side. A learner on a US or French keyboard who never opens the options therefore types through a German remapping without having chosen it. A side with no chosen layout should instead type what the learner's own desktop keyboard produces. The options dialog should offer this as a selectable "Systemeinstellung" entry, and the typing window's label should show it. A side that does have a layout keeps using it.

The defaults for "TastaturLayout Fremdsprache ID" and "TastaturLayout Muttersprache ID" are both "00000407", so every new file types German unless someone picks something else. The fix I want is to let "no layout" be a real state. The default becomes an empty string. clsTastatur::setHKL treats an empty identifier as the desktop's own layout: it marks the side as installed, keeps the start layout handle so keys pass through unchanged, and reports a "Systemeinstellung" name. An empty identifier could also go through TastaturlayoutZu, but that lookup would fail and fall back to showing the identifier as the name, so an explicit branch is needed.

In frmOptions the combo boxes get a first entry with no data. Füllen selects index 0 for an empty identifier. One small helper returns an empty string when the current item has no data, and both Schreiben and LayoutGewählt use it, so choosing that entry stores no layout. Invalid stored values such as "407" now fall back to empty instead of German; the settings tests need updating for that, and a valid "00000407" still has to survive.

The typing tests in this file build their settings through eingeben, which always writes a French foreign layout. I'll give it a Fremdlayout parameter defaulting to "0000040C" and only write the key when it is non-empty, so that passing an empty value leaves the setting absent and the new default applies. The new test uses Lernrichtung "1". It should check that side 0 shows "Tastaturlayout: Deutsch (Deutschland)" and side 1 shows "Tastaturlayout: Systemeinstellung". It should also check that the same keys type "za" in the German field and "ya" in the unmapped one, which proves each side still uses its own layout. The options test's combo count goes from 34 to 35, with "Systemeinstellung" first.